The General settings page reloads completely on every library state change. That includes tagging, format measuring and wallet syncs that have nothing to do with it, so it does needless work and may flicker. It should refresh only when settings change or when the My Selection membership that its rotation footer counts changes.

Right now GeneralSettings connects AppModel::stateChanged straight to load, so any edit to the library rebuilds the whole page. The model now emits libraryChanged with a LibraryChange that describes what moved. Other views (UnknownFormats, ExhibitionsSection, LibrarySidebar, LibraryGrid) are switching to filter on it. This page only depends on the settings themselves and on the rotation footer's count of My Selection. So I reload when change.settings is set, or when change.anyArtwork reports the selection aspect. I keep the screensChanged, login and analysis connections as they are, since they already target narrower signals.

I am not sure everything else load reads is covered by those two conditions. That still needs checking, because a missed aspect would leave the page stale. A test should confirm two things: toggling an artwork into My Selection updates the footer count, and a change touching only an unrelated aspect such as format does not trigger load.